The trailing comments on the `LoadedRecording` fields do not line up. The first three members start their comments in a narrower column than the members below them. I want the struct laid out the way the project's formatter would lay it out, so that a formatting check passes and later diffs stay clean.

In `LoadedRecording`, the comments for `text`, `events` and `window_ids` are aligned to one column. The comments for `states` and `used_wireframe_ids` start further right, because `std::optional<std::vector<MobileWindowState>>` is the longest type. A formatter that aligns trailing comments across consecutive lines would push all five to that wider column. It would probably leave `malformed` alone, since it already sits at its own offset. So I will re-pad only the first three comments to match the `states` line. Nothing in the struct's members, order or comment text changes, and behaviour does not change.

Other files are being reformatted at the same time: include order and line wrapping in the mobile decoding source and in the remote and analyze tests. This looks like one formatter pass across the tree rather than a fix for one file. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the build and existing tests still pass.